Several effects each need the heading and pitch of a direction vector, and there is no shared way to get them. The image map's projections compute these angles in single precision. Effects should get angles that round exactly as the image map's do, so that their results agree with it.

The shared helpers header today holds free functions over the host's item queries, such as accumulatedRotation and findItemByName, plus the image filters' pass-through. Nothing in it turns a direction into angles, so each effect that needs a heading or pitch probably works it out itself, and a double-precision version could round differently from the image map's float projections. I am adding heading and headingPitch, which take floats and write floats. The float signatures are deliberate so the rounding matches, and the header comment should say so. Heading is the angle about Y and ignores y. Pitch is the elevation above the XZ plane. A null output pointer means nothing is written. For headingPitch, a null h or a null p means neither output is written.

The test should pin the signs and quadrants: +X gives -π/2 and -Z gives π. It should also cover the results past π, for example (1,0,-1) giving π+π/4, along with straight up and straight down, the zero vector giving zeros, and a y that has no effect on heading. It should also check that nothing is written when an output pointer is null. The existing tests' fixture is renamed SceneItems, so the new angle test, which needs no fixture, can take the SceneHelpers name.